SolveExactDesign takes a bare int "mode" to say whether the capacitance or the ripple factor is given. Callers have to remember what 0 and 1 mean. The choice should be a named, typed argument, so that calls read clearly and a wrong value is hard to pass.

Today SolveExactDesign(circuit, design, int mode, U0target, Kp0target) sets rippleGiven to mode != 0. That means any nonzero value counts as "ripple given". The header comment documents this as "mode 1" and "mode 0", and the tests and benchmarks pass the literal 1. I will add a Given enum with Capacitance and Ripple next to Circuit, because the window's TypeConst radio group has the same role the Shema group has for Circuit. GivenFromIndex will keep the old rule, where 0 is Capacitance and anything else is Ripple. Because of that, the int-based test cases can go through it and their expectations stay valid.

Inside the solver, rippleGiven becomes given == Given::Ripple. Along with this, I am renaming the private headers: check.h becomes figures_p.h, model.h becomes model_p.h, and CheckParameters becomes ValidateParameters. That touches SimulateRectifier and the solver's early BadParameters return. Every caller must change: the tests, the benchmarks, and probably the UI that reads the radio group, which still needs a look. The tests should pin down that Given::Ripple still reports BadParameters with the first bad parameter. They should also check that both modes meet their targets and that non-finite or non-positive targets remain Unreachable.